When another apt or dpkg is running, for example an unattended upgrade on a fresh machine, scripts/setup fails as soon as apt cannot take its lock. It should wait instead: as long as DPkg::Lock::Timeout says, or some minutes when that is not set. It should say once, using apt's own message naming the holder, that it is waiting. If the lock never frees, it should give up with apt's messages. Any failure not caused by a lock must still end setup at once. Services that packages bring must stay blocked the whole time.

Today setup probably runs apt-get update and apt-get install directly. Any lock held by another apt or dpkg makes apt-get exit with status 100, and setup stops there. The list of lock paths in the expected output shows that three different locks can each be the one in the way. During update it is the package lists' lock. During install it is dpkg's frontend lock or the downloads' lock. The waiting has to cover all three, not only dpkg's.

apt-get already has DPkg::Lock::Timeout. However, as the "DPkg::Lock::Timeout 0, as apt-get has it" case reflects, apt-get's default is no waiting. That option also does not cover every lock in the same way, and it waits silently. So I want setup to wait itself. It reads the configured timeout through apt's own configuration, so APT_CONFIG is honoured, and uses 900 seconds when none is set. It prints "setup: waiting up to N s for apt's lock:" followed by apt's "Could not get lock … It is held by process …" line, and only once. On timeout it passes apt's own error lines through unchanged and keeps apt's exit status, 100. When apt fails for some reason unrelated to locks, such as an unknown package, setup must not wait at all. That case pins "Unable to locate package" to an immediate exit. With a timeout of 0, setup should not announce a wait it will not do, which is why that case's output has no waiting line.

The policy-rc.d that setup drops into /usr/sbin, "exit 101", must already be in place while setup waits. It must also be removed afterwards on every path, including failure. Otherwise a package that installs after the lock frees could start a service, or the machine could be left with services blocked. The test checks the file's content during the wait and checks that the folder is empty after each case.

To test this without touching the real machine, I run the real setup as root in a private mount namespace through unshare. A test folder is bind-mounted over /usr/sbin. apt gets an APT_CONFIG pointing Dir::Etc, Dir::State, the status file, Dir::Cache and Dir::Log into the test's folder. That status file lists one package, grv-probe, as installed, so install has nothing to do except take its locks. The checkout is a fresh folder with symlinks to setup and package-list. It also has a package-lock.json and an install marker under s3rver so setup leaves npm alone. I need fcntl.h to take the locks with F_SETLK, and future to run setup asynchronously while the test holds a lock and then lets go.

Locks are taken by the test process itself. apt's message therefore names getpid() and the comm from /proc/self/comm, which lets me build the exact expected text. LC_ALL=C.UTF-8 and an empty LANGUAGE keep apt's messages in English. The let-go cases wait up to a minute for "setup: waiting" to appear in the output file, then close the descriptor, and expect exit 0. The case that holds past a timeout of 1 expects the waiting line, apt's held-by line again, and "Unable to lock directory".

Things to watch: close the descriptor on every path so a later case is not blocked. Remove the output file between cases. Keep O_CLOEXEC so the child does not inherit the lock. The setup script itself, and probably its documentation, still need the matching work; this test only pins the behaviour down.